Every tr() call through our Qt translator bridge rebuilds its list of context lookup steps from scratch. It allocates a new vector and new strings each time, and it runs even plain ASCII class names through a QString round trip. tr() is called constantly, often in paint and layout paths and on several threads, so this is wasted work on a hot path. Once warmed up, a lookup should build its steps without heap allocation. The steps, their order, their escaping and the translations found must stay exactly as they are today.

Today `QtLookupSteps` returns a fresh `std::vector<TContextStep>` on every call. It pushes the escaped "class|disambiguation" context first. When a disambiguation is present, it then pushes the bare disambiguation and the class-only context. After that comes a copy of the last context marked as a group step, and finally an empty step, so the result has 3 or 5 entries. Each escaped context comes from `QtContext`, which builds a new `String`. Inside it, `AppendEscaped` converts the part through `QString::fromUtf8` and `FromQt` into a temporary, then copies it character by character with `~` and `|` escaped. Every lookup therefore pays for the vector, several strings, and a Qt conversion per part, even though class names are nearly always ASCII.

I'll let the caller own the vector and have `QtLookupSteps` fill it in place. `Translator::translate` can keep a `thread_local` vector, since tr() runs on any thread and a single shared buffer would race. Resizing to 3 or 5 and clearing each step's string keeps the capacity the strings already have, so a warmed-up thread allocates nothing. Because steps are reused, every step has to set `group` explicitly, including the trailing empty step. Otherwise a stale `true` or an old context could leak in from the previous call. Returning a vector with reserved capacity, or caching results per context, would still allocate, or would need a keyed cache with its own locking. Reusing the buffer is simpler.

For the text itself, I'll append ASCII bytes straight into the `char16_t` string and only fall back to the QString path when a byte is 0x80 or above, so non-ASCII UTF-8 still decodes correctly. Escaping then happens in place over the newly appended range. Inserting a `~` before a delimiter and stepping past it avoids both the temporary and escaping the same character twice. The insert is linear, but delimiters in class names are rare. Null and empty parts must still contribute nothing. `QtContext` goes away as a public function and the signature of `QtLookupSteps` changes, so I still need to check for any other callers, and for the declaration in the header, beyond the translator.

Tests should pin down the exact step sequence with and without a disambiguation: contexts, group flags and the empty last step. They should check escaping of `~` and `|` in both parts, and that non-ASCII class names and disambiguations come out the same as before. They also need to cover reuse. Calling with a disambiguation and then without one on the same vector must give exactly 3 clean steps, and the reverse order must give 5, with no stale contexts or flags.